When a side face's end bares a stretch towards an opening's jamb, the closing stub always runs from the jamb to the face's end. That is wrong when another wall ends in the opening's gap and splits the side, for example a partition ending at a window near a corner. The stub then covers the gap that belongs to the opening and does not close the partition's end. The stub should instead start where that wall's piece ends, so it closes the wall's end and leaves the gap between the pieces to the opening.

In findStubs, for each face f whose end is bared next to a straight opening, I push a stub that starts at jamb and ends at end, with the cut heights from CutHeights and the opening's void. When some other face overlapping the opening's span p–q ends between the jamb and the side's end, that span is wrong. It reaches across the gap that should stay open and does not land on the partition's end. I will add a small helper in an anonymous namespace. It walks graph.faces and skips the side itself and any face whose Overlap with p–q is at or below SharedTolerance. For each remaining face it tests both endpoints. An endpoint counts when it lies on the jamb–end segment, taken at the jamb's z so the height does not matter, and is closer to end than the current best. It must also be more than SharedTolerance from end, so the side's own end or a coincident vertex is not chosen. The closest such point becomes the stub's start, and the jamb stays the default. Using the endpoint nearest to end keeps the stub as short as the nearest piece allows.

Other parts of the stub (end, heights, void) stay the same, and findStubPastEnd is left as it is. Tests should cover two cases. A partition ending inside a window gap by a corner should give a stub from the partition's end to the side's end. A plain side with no such wall should still give jamb-to-end.